The file-dialog helpers still use the old layout: the one-line bodies of FromLocalPath and ToLocalPath sit on the same line as their signatures. This differs from the layout being adopted across the dialog code. It should match, with no change in behaviour, so later edits produce small, readable diffs.

FromLocalPath turns a local 8-bit path into a QString through QFile::decodeName. ToLocalPath goes the other way through QFile::encodeName. Both are written as single-line functions with the body on the signature line. The surrounding dialog sources are being brought into one layout at the same time: short bodies go on their own lines, access specifiers are indented, and long parameter lists are rewrapped. These two helpers are the only spots in this file that still need it. Both helpers and the comment on local paths versus UTF-8 catalogue texts stay as they are. Only line breaks and indentation change, inside the anonymous namespace. No behaviour changes.

The layout probably comes from a shared formatter setting, so I want to apply it the way the formatter would rather than by hand here and there. The same pass touches other dialog files. Alongside it, a separate change in another file makes modal dialogs show the arrow cursor while the busy cursor is up. I keep that apart from this file's edit, because here there is nothing functional to do. No new test is needed. Existing tests of opening and saving files, including paths with non-ASCII characters, should still pass unchanged. A formatter check on this file should report nothing.